The status line label repaints on its own right away whenever its text changes, instead of on the window's next paint as the rest of the UI does through Update. Label text changes should be deferred to the next paint, so repainting stays consistent and under the caller's control.

Today TLabel is a bare system STATIC window created with SS_LEFTNOWORDWRAP and SS_NOPREFIX, so the "&" in a path shows as it stands. When its text is set, the system's control procedure handles WM_SETTEXT and draws the new text at once. That bypasses the usual flow, where a change only invalidates and the drawing happens when Update asks for the next paint. I could defer the text at the level of TLabel's own setter, but other paths probably send WM_SETTEXT too. So I hook the message itself through the impl's OnMessage callback.

For WM_SETTEXT I let DefWindowProcW store the text, which skips the static control's immediate drawing. Then I invalidate the whole client area with erase, so the old, possibly longer text is cleared on the next paint. Every other message returns false and goes to the normal handling. DefWindowProcW's return value is passed through as the result. Reading the text back through Text should still work, because the default procedure keeps the window text. I still need to check whether WM_GETTEXT and the STATIC painting read that same stored text. A test should set a shorter text after a longer one and confirm that nothing draws until the next paint, and that the next paint shows only the new text with "&" kept literally.